When two stations correct results against the same archive at the same time, their history rows have to form one unbroken chain, with every row linked to the row written just before it, whichever station wrote that one. Nothing today shows that concurrent writers keep the chain whole. If two appends race, two rows could link to the same predecessor and split the chain, and verification would then fail on an archive that is perfectly legitimate. We want concurrent correction from several stations to leave a chain that verifies cleanly.

The existing ArchiveChain tests cover a single writer: rewritten, removed and rechained history rows get named by verify, and an older schema gets chained oldest first. Each history row links to the row before it. That is fine when one Archive applies updates in order. With two connections, each one probably reads the current chain head and then inserts a row linked to it. If that read and that insert are not serialized across connections, both stations can link to the same head and fork the chain. I still need to check how apply takes the head and whether a transaction or lock covers the read and the insert together. Any fix belongs there, not in the test.

For the test, I want each station to produce several history rows against its own workbook file. Each builds Definitions with three finished tests. It then changes SonBoy on a rotating test six times, calling SonuclariYaz with ResultCause::FinalLength and collecting an update after each change. That gives every station a steady stream of appends. The schema is created first through writer(k), so the two threads don't race on creating it. Each thread then opens its own Archive on the connection, sets the signer and applies its updates. Errors are kept per station so a failure reports which side broke. The test needs std::thread.

The test pins three things. Both stations' applies succeed. verify returns rc 0, which means the interleaved rows form one whole chain. History holds at least two distinct workbooks, which shows both stations actually wrote. Interleaving is not deterministic, so one run may not catch a race every time. Still, seven updates per station gives decent overlap, and a linking bug should show up as a verify failure, or an apply error, rather than silently passing.